The local server decides whether a request's Host names this computer only by comparing it with the bare host name, that name plus ".local", and the interface addresses. A browser that reaches the machine by its fully qualified name, such as "nodebox.home.example", gets refused. The server should also accept the resolver's canonical name for this host. Building that list must not slow down request handling when name lookups are slow.

Right now the list of machine names is built in the general platform code. It calls gethostname into a HOST_NAME_MAX + 1 buffer, adds the name and the name plus ".local", then appends interfaceAddresses(). That list has no fully qualified name. Getting one means calling getaddrinfo with AI_CANONNAME, and that call can block on a name server. So I keep the quick list as it is and add a separate canonicalHostName() that returns nothing when the lookup fails, when the canonical name is empty, or when it equals the host name. Callers can then run the slow lookup in the background and keep serving with the quick list until it finishes. The ownNames refresher in the local code is built to do exactly that.

Both functions belong next to interfaceAddresses() in the net-address file, because they are address and name helpers. I move machineNamesAndAddresses() there and share a small hostName() helper. The climits include and the declaration move with it, out of platform.h and its source, so the routes code and the other callers of platform.h that use the function probably need their includes checked. freeaddrinfo must run whenever getaddrinfo succeeded. Tests should check two things: canonicalHostName() never returns the plain host name, and the quick list still begins with the host name and its ".local" form, followed by the interface addresses.